Downloading a recording or a mix comes in several parts, one request per part, but each request looks up the slot's newest complete package again. If someone finishes a new upload while a device is partway through, the remaining parts come from the new package, and the file the device assembles is a mix of two. Completing an upload also deletes the older package at once, so a download already under way can lose the parts it still needs. A download should stay with the package it started on, until its last part, and the director should count as having fetched a recording only after fetching all of one package.

Right now the recording and mix download handlers both call `LatestComplete` on the slot for every request and pass the result to `ReadAskedPart`. That helper checks `Filenumber` against `totalParts`, reads the part, and flags it as last when the number equals `totalParts`. Nothing connects one request to the one before it. A newly completed package between part 1 and part 2 changes what part 2 refers to. On the upload side, the `Completed` branch calls `DeleteSuperseded(slot)` straight away, so the package a device was reading can disappear from under it. The director's mark is also weak: fetching just the last part is enough to call `MarkDirectorDownloaded`, even if no earlier part was fetched.

The only thing the protocol sends is the part number, and I can't change the application. So the server has to remember, per device and slot, which package a download began with. I'm moving this into the package store as `FetchPart(slot, deviceId, partNumber, now)`. Part 1 picks the latest complete package and records or resets a download row. Later parts read that row and serve from the same package id. The row keeps a next-part counter, and `fetchedWhole` is set only when the last part arrives in sequence. I think the store is the right home because the download row and the deletion rule depend on each other, and each step there runs as its own transaction.

I could simply stop deleting superseded packages, but storage would grow with every re-upload. So `DeleteSuperseded` now takes `now` and spares a package that a download began within `kDownloadGraceSeconds`. A download that stalls longer than that may still lose its package. When that happens, `FetchPart` reports `NotBegun`, the same as a later part with no download begun. In the script, `FetchAskedPart` turns that into a refusal with a new `Messages::kDownloadNotBegun`. It keeps `kBadFileNumber` for a number beyond the package's parts. It returns no value when the slot has no complete package, so each caller can keep its own empty case. Recordings still refuse with `kNoRecording`, and mixes still answer `Filecount` "0" without `MixInfo`. If the switch somehow falls through, the reply is `kServerError`, as the upload helper already does.

Both handlers now read `Filecount`, `Filename` and the data from the returned part's package, not from a separate lookup. Otherwise the count and name could again describe a different package from the bytes. The recording handler marks the director downloaded only on `fetchedWhole`. Data is now a `Blob`, so I need a small `Text` conversion for the reply. The mix download keys on the member's device id, so members and the director each get their own download rows.

Out-of-order requests need a decision. A repeated or skipped part is still served, so a retrying client is fine, but it does not advance the counter and does not count toward a whole fetch. A part number past the end is refused even though the download row exists. Beyond this file, the `downloads` table and its unique key on device, production, kind and role need a schema change. Every other caller of `DeleteSuperseded` needs the new argument, and those still need a look.

The test should cover several things. It should get `NoPackage` on an empty slot. It should begin a three-part download, then complete a newer two-part package, and check that `DeleteSuperseded` removes nothing. The remaining parts should come from the older package. An out-of-order part 3 is served but not whole, then 2 and 3 in order make it whole, and part 4 is `NoSuchPart`. The test should also check that the older package goes once the grace has passed.